The grid offers no way to select a range of cells with the mouse. A left press only reports a single press, and dragging does nothing. Users want to hold Shift, press and drag to select from the pressed cell to the pointer, with the selection updating as they move.

Right now mousePressEvent sends a left press to leftPressed and a right press to rightPressed, both in client coordinates. The widget does not handle mouse moves or releases, so the grid hears nothing of a drag. I will give GridEvents a selectionDragged(anchor, point) hook with an empty default, so implementers that ignore it compile unchanged. QtPlatform will forward it to the dialog's OnGridSelect. A Shift-left press will store the anchor in a std::optional<Point> and report anchor to anchor at once. Each move with the left button held reports anchor to the current point. A left release clears the anchor.

A Shift press must not also call leftPressed. That call could start a link drag or a tracker. The existing guard, which returns early while tracking_ is set, stays in place. In the move handler I check the held left button as well as the anchor, so a move after the button is up reports nothing. The test should press with Shift, move, release and move again. It should then expect exactly two selections with the right anchor and points, and no tracker results.